The "drawrect" debug option sets its flags, but nothing appears on screen. Turning on the player attack-zone or NPC hit-zone display should outline, over the rendered level, the player's attack boxes and the hurt boxes of every live character and of the player, each kind in its own colour. Boxes queued for debugging should also be drawn each frame. Without this, tuning combat hit boxes means guessing where hits land. The outlines should follow each character's position and be drawn after the level but before the pool's commands are submitted.

RenderLevel in GameLoopAccess renders the current level through the camera and then calls the render pool's AddCommands when there is a pool. Game has the drawPlayerAttackZone and drawNpcHitZone flags, and DevConsole is gaining a debugBoxes queue that is outlined after the level. RenderLevel draws none of this, so the flags do nothing visible. I plan to add a small anonymous-namespace helper, DrawDebugOutlines, that reads the flags and outlines the boxes. Then I call it and DrawDebugBoxList right after level->Render and before pool->AddCommands, so the outlines sit on top of the level in the same pooled frame.

Character boxes are relative to the character, so I offset each Rect<int> by the position converted with ToInt. The player's attack boxes are drawn only when drawPlayerAttackZone is set and the player exists. Hurt boxes are drawn only when drawNpcHitZone is set, first for each non-null entry in liveCharacters and then for the player, in a slightly different colour. That way the player's own box stays distinct if the player also appears in the live list. I use fixed ARGB constants instead of putting colours in the console state because these outlines always look the same. DrawDebugBox does the actual outline, and going through it keeps one drawing path for both these boxes and the queued ones. The draw calls run whether or not there is a pool.

The edge cases are a missing player, null entries in the character list, and both flags being off. In those cases nothing should be drawn, and there should be no dereference. A test should set each flag on its own and check that the expected boxes, offset by position and in the expected colour, are drawn. It should also check that nothing is drawn with both flags off. Whether the queue is cleared on update frames is the game's job and still needs a look.